When a document is opened with a converter attached, the loader first asks the converter whether it would leave the bytes unchanged. Only after that answer does it walk the bytes again to normalize line breaks. On a large memory-mapped file that means two full sequential passes, one after the other, even though the answer is almost always "kept". Opening big files with a converter should cost about one pass. The result must stay exactly the same: when the converter does change the text, it still has to see every byte of the file.

Today `finish` first calls `request.conversion->keeps(bytes)`. Only if that returns true does it call `normalizeLineBreaks`, passing the `release` callback when there is one so that mapped pages can be dropped behind the walk. The two passes are strictly serial. For a large mapped file the check is nearly always yes, so the normalize walk could start at once. I plan to run `keeps` on a second thread with `std::async(std::launch::async, ...)` while this thread normalizes. I only do that when `release` is set and the page is at least 4 MiB; small inputs and unmapped inputs keep the old serial order, because a thread isn't worth it there. I'm putting this in a helper, `keepsWhileNormalizing`, so `finish` stays readable.

The hard case is a "no" answer. By then the walk has already filled `d.text` and released pages. The text has to be thrown away, so I reset `d.text` before converting. The released pages of a mapped file probably fault back in from the file, so `convert(bytes, ...)` should still read the full content. The test has to prove that with a real file. If `normalizeLineBreaks` throws, I must wait on the future before rethrowing. Otherwise the other thread could still be reading `bytes` after the caller unmaps them, and the lambda captures everything by reference.

The test maps a page of more than 9 MiB with mixed `\n` and `\r\n` line ends, so it crosses the threshold. It runs twice. With `keeps` returning false and a converter that uppercases, the result must equal the normalized uppercased page, which shows every byte reached the converter after release. With `keeps` true, it must equal the normalized original. The test needs `engine/lines.h`.